Each part of the program that replaces a whole file does it its own way. The desktop-association files (the MIME package, the desktop entry and the mimeapps list) go through a local helper that makes one write call, never flushes to disk and forces mode 0644 on every write. Settings, reports, BMP saves and the ASCII art file each use other schemes, and some write in place. I want one shared way of replacing a file, so a crash or a short write never leaves a half-written association file. A new association file should still be readable by the desktop and not writable by other users.

Today `WriteFileAtomically` in this file makes the parent folder with `MakeFolders`, creates a `mkstemp` sibling, and writes the text with a single `write` call. A short write counts as failure and is not retried. It then closes the file, `chmod`s it to 0644 and renames it over the target, unlinking the temp file on any failure. It never calls `fsync` on the file or its folder, so the rename can reach the disk before the data does. The settings store already loops over `write`, fsyncs the file and fsyncs the directory. Reports use a pid-suffixed temp name through ofstream. BMP and ASCII art output is written in place. That gives four behaviours for one job.

The plan is to route all of them through the shared `WriteFileAtomic` and keep only what is specific here. The desktop files need their folder created first and need 0644 for a new file, so a thin `WriteDesktopFile` keeps the `MakeFolders(Folder(path))` call and passes 0644, with `nullptr` for the third argument. I'd rather not patch this helper with its own write loop and fsync, because then it would just drift again from the settings code. Settings passes 0600 since its values can name the user's files. `EditMimeAppsList` still returns early when the file exists and the text is unchanged, so an unchanged list is not rewritten. `AssociateFiles` still stops at the first file that fails and logs the same error. The `<sys/stat.h>` include was only there for `chmod`. I should check whether `<unistd.h>` and `<cstdio>` are still needed here.

One difference needs a look: the mode now describes a new file. I should confirm what the shared helper does with the mode of a file that already exists, since the old code forced 0644 every time. Tests should pin down three things. After `AssociateFiles` into an empty data home, the folders exist and the files hold the expected text with mode 0644 under a normal umask. No temp siblings are left behind after a success or after a failed write. Running `EditMimeAppsList` twice gives identical contents.